Pressing Enter in the card window's grids should move the cursor to the next cell, following the user's Enter-direction setting and wrapping back to the tab's first editable column. Today that only works when the grid itself has focus. Once a cell editor is open, Enter commits the value but the cursor stays put, which breaks fast keyboard entry. The other data-entry grids (student grid, sign-in grid, exam score pages) each handle Enter their own way and behave slightly differently. All of them should behave the same, including Enter pressed inside an open editor.

Today `TCardWindow::eventFilter` catches Return and Enter on the grid. If `indexWidget(currentIndex())` is empty, it calls `moveCardGridOnEnter` with `EnterMode` and the tab's `firstEditable`. That helper builds the list of shown logical columns in visual order, asks `cellAfterEnter` for the next cell and sets the current index. The filter sits only on the grid and its viewport. A key pressed in an open delegate editor goes to the editor, so the delegate commits and closes and nothing moves the cursor. The edit triggers are also set by hand in `makeCardGrid`, with the same three-flag expression copied into the student grid and `UpdateGridState` of the sign-in form.

Each grid has grown its own answer. The student grid's delegate queues a `moveOnEnter` after the editor closes. `ScoreGrid` watches `closeEditor` for `SubmitModelCache` and calls `onEnter`. The card window has neither. I don't want to add a fourth variant here, so I'm pulling everything into one shared object in common/core, `GridEnterKeys`. It attaches to a `QTableView` with a wrap column. It handles Enter both in the grid and after an editor commits, and it offers a static `setEditable` for the edit triggers. `cellAfterEnter`, which the card window currently borrows from the student grid code, moves out with it.

The card window then creates one `GridEnterKeys` per tab with `tab.firstEditable` and calls `followMode` with a lambda that returns `EnterMode`. The lambda reads the setting on each press, so changing the Enter direction later still takes effect. `makeCardGrid` calls `GridEnterKeys::setEditable(grid, editable)` instead of setting the triggers itself. The Enter branch in the event filter goes away; the Ctrl+Delete swallow stays. `moveCardGridOnEnter` is deleted. The exam page also filters target columns by read-only state through `setEnters`, but the card grid moves through every shown column, as it does now.

Edge cases the shared logic has to keep:
- Hidden columns are skipped.
- Column order follows the header's visual order.
- The wrap column is clamped to the range of shown columns.
- An empty model or no shown columns leaves the cursor where it is.
- In across mode, the last row wraps to row 0.
- An editor's value is committed before the move, not lost.

The old path ran the move through `runGuarded`. I need to check whether the new object guards the same way. Tests should cover:
- Enter on the last shown column in mode 0 lands on the wrap column of the next row.
- Mode 1 moves down, and from the last row goes to row 0 of the next column.
- Enter inside an open editor both saves the value and moves.
- Changing `EnterMode` after the grid is built changes the direction.